While a handle (Griff) is dragged over or dropped on Picture2, its top and left are set one after the other. In between, the handle sits at a half-updated position, with the new y and the old x. The move should happen in one step so both coordinates change together.

Right now Picture2_DragOver and Picture2_DragDrop both cast the source to Griff and then call setTop(y) followed by setLeft(x). Each setter is probably its own position update. After the first call the handle has the new vertical coordinate but still the old horizontal one, so anything reacting to a single coordinate change sees a mixed position. It also means the same two-call pattern is written out twice. I'll give Griff one call, setzeOrt(x, y), that sets both coordinates together, and use it in both handlers. Note the argument order is x first, the reverse of the old call order.

The rest of DragOver stays as it is: the tag parsing and the `!ok || tag > 1` guard still run after the move. Griff needs the new method, which has to set both coordinates and emit at most one update. Any other places that call setTop and setLeft in a pair probably deserve a look too. A test should check that after DragOver or DragDrop the handle's left equals x and top equals y. It should also check that no intermediate mixed position is reported.